The PO reader accepts strings that contain a null character, for example from a "\0" or "\x00" escape. Such a string would be split into plural forms later, which silently corrupts the entry. Gettext rejects these strings. Our import should reject them too, with a clear error naming the line, and leave the catalog unchanged.

The PO parser's string reader decodes escapes and returns the text. Nothing stops a decoded null from getting through. Plural forms are probably joined with a null separator further on, so an embedded null would quietly change how many forms an entry has. The cleanest place to refuse it is at the end of the string reader, after all escapes are decoded. There I check whether the result contains QChar(0) and call Fail with fLineNumber and "a string holds a null character". Checking the raw input for escape sequences would miss the different spellings such as \0 and \x00, so I check the decoded output. A short comment will say why, and that gettext does the same.

The tests go into the existing bad-documents table, which already checks that a bad document reports its error and changes nothing. I add one case with "\0" inside a msgstr[0] of a plural entry. I add a second with "\x00" in a continuation line after an empty msgstr. Both must report line 3. This fixes that the line reported is the one where the offending string sits, including continuation lines.